The test sources don't follow one formatting style. Function bodies open their brace on the signature line in some files and on a line of its own in others. Trailing comments are padded with varying runs of spaces. Some calls are wrapped early while others run long. This makes the sound-server, sound-clock, audio-path and window tests look unlike the rest of the code. It also means any automatic formatting pass rewrites them and buries real changes under noise. The tests should be brought into the project's formatting style with no change in what they do, so that later edits produce clean diffs.

The sound-server test file currently puts the opening brace of every free function and member function on the same line as the signature. This covers `clip`, the `Session` constructor and its wait helpers, `verifySync`, and all the `SoundServerTest` methods. `clip` is spread over three lines even though its body is a single return. The trailing comments on the two clip constants, on the `qWait(50)` call and on the `addColumn` lines in `playsInSync_data` are padded with extra spaces to hand-picked columns. The sound-clock and audio-path test files have the first two habits, brace-on-the-signature functions and comments pushed out with several spaces, and the sound-clock and window tests have a few calls wrapped or left long by hand.

None of this is a bug. It is drift from the style the rest of the project follows. A formatter pass over these files would rewrite lines throughout them, so every behavioural change made later would carry a cloud of unrelated whitespace edits. Settling it now, in one change that does nothing else, keeps those later diffs readable.

I want the result to come from the project's formatter, not hand editing. That way the result is reproducible, and running the tool again leaves the files alone. The style that falls out is consistent. Function definitions get their brace on the next line, while struct and class bodies such as `struct Session` and `struct DrainedSound` keep theirs on the opening line. A one-line body like `clip` collapses onto a single line. Trailing comments sit one space after the longest statement in their run and line up across consecutive lines. Over-long lines are wrapped, for example the `QVERIFY2` checks in the sound-clock test. Lines that were wrapped needlessly, like the `QRect client(...)` construction, are joined back. I'll resist re-tuning anything by hand afterwards, since that would only reintroduce drift.

There are a few places I'll check where formatters sometimes surprise. The first is lambdas passed into `QVERIFY` and `runEventsUntil` inside the `Session` helpers. They should stay inline, and they do, because only the enclosing function brace moves. The second is the multi-line lambda given to `QTest::qWaitFor` in the window test. It becomes a lambda on its own indented block with the timeout as a separate argument, and the `&&` operators move to the line ends. That changes nothing logically, but I'll reread the condition to make sure no operand was lost. The third is the string concatenation in `clip` that relies on `LUMORA_TESTDATA_DIR` being pasted into a literal. Joining it onto one line doesn't touch the macro, so the path is built the same way. The comments themselves, such as "0: to the end", "every frame must show; 0: not counted" and "3 s of a steady tone", must survive word for word, since only their spacing should change.

Nothing outside the tests needs to move for this. The shown test files seem to be only part of the set, so I'll probably run the formatter across the whole test tree at once rather than file by file, to avoid leaving half-formatted neighbours. Whether a formatting check should also run in the build is worth a look, but it is a separate decision.

For verification there is no new behaviour to pin down. What matters is that nothing changes. The test targets should compile and the suites should pass exactly as before, including the data rows in `playsInSync_data` with their speeds, pair counts and frame counts. Running the formatter a second time over the same files should report no edits, and that is the property I most want to hold.